The steps inside a hand, such as the betting round, the turn advance, the computer player's action, dealing the next street and dealing to showdown, run once per action in the betting loop. They are declared in a shared header with external linkage, so the compiler has to treat them as callable from anywhere and cannot fold them into the loop. These steps should become private to the hand code, with only the whole-hand entry points left public. The aim is a tighter betting loop. The hand must play exactly as it does today.

Today the header declares BetKindForDecision, DecideForCurrentSeat, BettingRound, StartBettingRound, NextTurn, ApplyLiveBlindRule, UpdateBettingOrders, ComputerPlayerActs, ShowComputerAction, ShowSeatAfterAction, DealNextStreet, FewerThanTwoCanBet, DealToShowdown and RemovePlayerFromTable next to the real entry points. Its comment says these steps are used only by PlayHand and by tests. Because they have external linkage, each one must exist out of line, and the optimizer cannot assume it knows every caller. That blocks inlining exactly where it matters, in the per-action work.

I could mark them inline in the header or rely on link-time optimization. The first keeps the internals visible. The second depends on build settings. Giving them internal linkage with an anonymous namespace is the plain fix. The trouble is that the definitions are spread through the file, mixed with public functions: PlayHand, CanAutoDeal, RemoveBrokePlayers and HandLoop sit between them. So I put forward declarations of all the private steps, with their comments carried over from the header, at the top inside the existing anonymous namespace. I close that namespace after DecideForCurrentSeat. Then I reopen it around RemovePlayerFromTable and again around the block from BettingRound through DealToShowdown. The public functions stay outside. BeginHand, HandLoop, TallyRoundEnd and EndOfHandTallies stay declared in the header. The decision-code enum stays there too.

The same goal reaches the seat helpers. NextOf and NextInHand become inline in their header, and the seat-count table moves there as CountSeats, so the turn advance does not call across files. NextOf keeps its clamp: a seat outside 0..10 counts as 0. The seats file also picks up a between-seats table, which probably serves BlindRelativePosition. That needs checking against the old behaviour.

Any test that calls the now-private steps directly will fail to compile. Those tests need a look, and probably a rewrite to drive the same paths through HandLoop or PlayHand. The header comment saying the steps are used "by tests" should then be reviewed. The existing hand tests should still pass unchanged, since behaviour must not move. For the seat side, a test should check BlindRelativePosition against a direct walk round the table. It should cover every in-hand mask, every acting seat, and every raiser from 0 to 10, including no raiser and the acting seat itself.